The column-position test for the main window's list claims the stored position is read and written back. It cannot tell whether the window reads "Settings/Col1" at all. A window that ignores the stored value and just writes "1" on close would still pass. The list has only one column, so no stored value can visibly change the layout. The test should fail if the window stops reading the stored position. It should still check that the column stays first and shown, and that closing stores its real position.

Today the test uses the fixture's settings_ for each position in "1", "2", "0", "-1" and "x". It clears the values, stores Col1, opens the window with openWindow(), and checks that header section 0 has visual index 0 and is not hidden. After close it expects stored(settings_, "Col1") to be "1". Every one of those checks holds for a window that never asks for Col1. With a single column, reading the value is only visible through the fact that it was asked for.

So I want a SettingsStore that notes each key read from it. I'll write a small ReadNotingSettings that forwards value() and setValue() to a MemorySettings member and inserts "section/key" into a set on every read. value() is const, so the set has to be mutable, and the std::set itself is why the file needs <set>.

The fixture's openWindow() probably builds the window on settings_, which can't record reads. So I'll construct Main myself with AppServices {dialogs_, clipboard_, settings, printers_} and show it. Each position gets a fresh store and window, so reads from one case can't leak into the next, and no clearing is needed. I'll move "1" to the end of the list so the cases that differ from the real position come first.

The test should then pin down four things for every position, including the nonsense ones "-1" and "x": Settings/Col1 was read, the column is still at visual index 0, it is not hidden, and after close the underlying store holds "1" in place of whatever was there. Each assertion carries the position so a failure names its case.